GUID fields in event payloads come back as a bare 16-byte array. Callers cannot tell the byte order, and each one reinterprets the bytes itself. Payload GUIDs should decode into the project's shared GUID value with the Windows byte order applied, the same as other places that read GUIDs.

Right now the `guid` field descriptor in the payload parser has `value_type` set to `std::array<std::uint8_t, 16>`. Its `decode` memcpys the sixteen bytes at the cursor into that array. The size check stays the same: a GUID takes 16 bytes if at least 16 are left, and otherwise it is nullopt, so the parser fails. The problem is only the type. Metadata MVIDs, the event header's activity id and the byte cursor are moving to `tw::guid`, built with `from_bytes` and a `guid_byte_order`. A payload GUID left as raw bytes would be the odd one out, and callers would each have to pick a byte order for it.

I'll switch `value_type` to `tw::guid` and build it with `tw::guid::from_bytes(at, guid_byte_order::windows)`, adding the include of the guid header. I'll also add a comment saying payload GUIDs are stored in Windows order. Code that reads a guid field and expects an array needs a look. A test should feed known bytes and check that the field equals the value from `from_bytes` with windows order. It should also check that a payload with fewer than 16 bytes left still marks the parser failed.